The Qt backend tests only check the on-screen image for small windows. A large window is copied to the screen image in bands on several threads. Nothing checks that this banded copy shows exactly the form's backing, after both a whole-window repaint and a repaint of a single control. A test should guard against seams or stale bands.

Today the QtTest cases use small forms, for example 100 by 60, and compare the shown image with the backing through ExpectShowsBacking. I don't think a form that small reaches the path that splits the copy into bands for several threads. So a band-boundary bug, such as an off-by-one at a seam or a band skipped when only part of the window is dirty, could go unnoticed. I want a form big enough to be banded, 1000 by 700, with a teal colour so any unfilled pixel shows.

I'll place a button at odd coordinates (333, 517, 201 by 77), so its rectangle probably straddles a band edge instead of lining up with one. I'll invalidate the whole form, settle, and compare. Then I'll change only the caption so just the button repaints, settle, and compare again. I should check where the banding threshold lies, so that 1000 by 700 really goes past it.